The benchmark's at-rest check compares the level to +10 dB with a bare floating-point inequality, which the warning settings probably flag. I want it to build cleanly while keeping the check bit-exact, and to record that exactness is deliberate.

In processBlockCase, for Mode::FromSampleDeltaAtRest, the code calls SkipWithError("the level ramp has not arrived") when level != 10.0. The exact comparison is intended: the ramp clamps onto its target, like the reference chain's std::min(current + step, target), so a level at rest should equal +10 dB to the bit. A tolerance would silence the warning but weaken the check, because it would hide a ramp that stops a step short. The tests already compare with std::equal_to<float> for the same reason, so I will use std::equal_to<double> here. It keeps the comparison exact, and compilers probably don't flag a call through a function object. I will add a one-line comment saying why exactness holds.

The behaviour stays the same, including NaN: equal_to returns false for it, so a NaN level still triggers the error, just as != did. The file needs <functional> included. The benchmark in at-rest mode should still run without skipping.